The Game constructor requires a Sound, even in places that never play anything: the soak test, the headless runs, the benchmarks and the simulator. Game also allows only one event listener. Sound should be an optional listener, attached only where sound is wanted, and any number of listeners should be able to follow a game's events.

Today Game takes Playfield, Sound and Window, and wraps the Sound in its own cues_ member. Because of that, the soak harness here defines a NullSound whose only job is to Require that each name is kShotSound or kHitSound. It keeps that NullSound as the sound_ member and hands it to game_. The simulator, the benchmarks and the headless setup each build their own silent Sound for the same reason. Separately, SetEventListener takes a single pointer, so the simulator's log and the sound cues cannot both listen through the same mechanism.

I am making Game take only a playfield and a window. Sound cues become one more listener, added with AddListener, and listeners are told in the order they were added. Only MainWindow and the test rig attach sound cues, so in this soak harness the NullSound and its member simply go away. That also drops the sound-name check, which I accept, because this harness no longer hears sounds at all. Every other caller also needs updating: the FakeSound alias, Headless, the benchmarks and the simulator. Tests should pin down that several listeners each get every event in the order they were added, that a listener added mid-game hears only what comes after, and that the window's game still cues its shot sound.